If the game is started through a link at its program's place (a symlink, or another hard link to the same file), the launcher does not see that the game is running. The system reports the linked-to file as the process's program, so the names do not match, and the launcher could replace the game's files while it is in use. A game started this way must count as running.

Right now ClientProcessRuns builds the client path from installFolder_ and processName with ClientExecutablePath. It lowercases that path with plat::AsciiLower and compares it, string for string, with each running process's executable. When that path is a symlink, the process reports its target instead, so no process ever matches. A hard link placed somewhere else has a different name entirely. Either way the check says false while the game runs.

I will keep the lowercase match against the literal path. I will also resolve the path with weakly_canonical and match the resolved, lowercased string as well. If resolving fails, I fall back to the plain path. Name matching alone cannot catch a hard link, so for each process I also check std::filesystem::equivalent against the program. I use the error_code overloads so that a process whose file has vanished or cannot be read simply does not match, instead of throwing. Empty executables are still skipped. Tests should pin down three cases: a process run through a symlink, one run through a hard link, and an unrelated process that must not match.